The window base class and its hooks carry Visual Basic names (VbForm, queryUnload, formActivate, FormInstance), which makes the Qt code read like a port and hides what each hook means. The windows, starting with the document tools window, should use plain names that say what the hooks do.

DocumentToolsWindow derives from VbForm and overrides queryUnload. That override decides whether the window may close: any running operation stops after the step in hand, and its office ends before the program does. The behaviour is fine. The trouble is that the names come from another environment and mean nothing to a Qt reader. The rename is shared across every window, so it is better to rename the base and its hooks once and follow through everywhere than to add aliases that keep both vocabularies alive. In this header that means including windowbase.h instead of vbform.h, deriving from WindowBase, and overriding mayClose.

The source file needs the matching constructor initialiser and definition. The other windows change the same way: formActivate becomes onActivated and FormInstance becomes SingleWindow. TestWindow's box helper also moves from an int style to Msg::Style. Because every override keeps the override keyword, any missed rename fails to compile. A test should still check that closing the window while an operation runs stops it and returns the expected answer.